The OK message boxes show only a short sentence. When something fails, the user sees that it failed but not why. The reason behind an error should appear beneath the main text in the same box. Without it, users cannot act on the failure.

Right now QtMessageBoxes::show builds a QMessageBox from the kind's icon, the title for that kind, the text, and either Yes/No or Ok buttons, parented to parent_. Nothing carries a reason. The session's view interface has the same limit: its showBox takes only kind and text, so any cause the session knows never reaches the box. I could glue the reason onto the text string. But QMessageBox already has informative text, which it draws beneath the main line as a separate paragraph. So I'm giving show an optional detail and passing it to setInformativeText.

An empty detail should leave the box as it is today. That is the probable Qt behaviour, but it is worth checking. The default argument lives on the virtual declarations, and the interface, TFormMain::ShowBox, showBox and the test fake all need the parameter. Tests should check that detail reaches the fake's record, and that it comes through empty when none is given.